When the evaluator meets a king-and-pawn ending that the KPK probe calls a draw, it resets its stored king-danger values to zero as a side effect. Anything that reads those values afterwards, outside the cache, probably sees zeros instead of the dangers from the last position that was fully evaluated. A drawn KPK probe should leave that state alone. The cache entry written for the drawn position must still record zero king dangers, so search behaviour that depends on cached entries does not change.

Today `fullEvaluation` does two jobs when `probeKpk` returns 0. It clears `danger_[White]` and `danger_[Black]`, then returns `std::nullopt`. `evaluate` then keeps `score` at 0 and copies whatever `danger_` holds into `cache_[slot]`. That is how the cached draw ends up with zero dangers. It is also why the member state is wiped: the zeroing was only a way to get zeros into the cache entry. Anything that reads the member directly afterwards probably expects the dangers of the last full evaluation, and it loses them.

The fix is to stop `fullEvaluation` from touching `danger_` on the draw path. `evaluate` should decide what goes into the cache. I can save whether `blended` held a value before the branch, and store zeros in the entry when it did not. I considered saving `danger_` before the call and restoring it afterwards. That keeps an odd side effect and then works around it. It is clearer if the function that finds the draw simply returns early, with a short comment saying the earlier dangers stay. The non-draw KPK result, where a White win adds `KpkWin` and a Black win subtracts it, is unchanged.

Edge cases: with `cacheEntries_` at 0 nothing is cached, and now `danger_` is also left as it was. A cached draw still reads back as score 0 with dangers 0 and 0. Other callers of `fullEvaluation` may have relied on the zeroing, so they need a look. A test should run a full evaluation on a position with nonzero dangers, then evaluate a drawn KPK position. It should check that `danger_` still holds the earlier values and that the cache slot for the draw holds zeros.